zorv-words' --help hand-copies the list of style presets and options into Qt's help text. That copy can drift from what the style parser actually accepts. It also shows Qt's own --help-all. Help should list every preset and option a description may name, with its values and meaning, taken from the one source the parser uses. It should fit 80 columns.

Today ParseOptions gives QCommandLineParser a long hand-written description for --style that lists presets and options inline. It also uses addHelpOption, which adds Qt's --help-all. The style options are now kept as a table beside ParseStyle (StylePresets and StyleOptions in the spell layer), and the refusal messages list names from it. Help should read that same table, not a copy. The command-line program probably does not see the spell layer directly, only this public Speller header. So I am adding Speller::Presets and a Speller::Options that returns plain std::string names, values and meanings. This keeps string_view and span out of the interface, and it means including <vector>.

Help text then comes from a help module the program builds itself. A test should check several things. The output starts with the usage line and has no line over 80 columns. Every name a refused style's "(there are: ...)" message lists appears in help. There is no "help-all" and no triple newline, and -h gives the same output as --help.